Several source files each define their own small private helper that reads a stored local setting and returns an empty string when the key is missing. The copies differ slightly in parameter type and spelling, so the "missing means empty" rule lives in many places. I want one shared way to read a setting as text, with the same behaviour everywhere, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `setting(std::string_view)` that returns `CommonFunc::GetLocalDataString(key).value_or("")`. `ServerRequestSettings::current()` uses it to fill serverAddress, version, phoneType, brandId, invite, publicKey and appStoreId. Other files repeat the same idea: the contact backup client, the IAP helper, the update prompt and the server configure code. Some copies take `const char*` and one uses `value_or(std::string())`. The behaviour is identical, but nothing keeps it that way. I will put one text accessor, `CommonFunc::GetLocalDataText`, next to `GetLocalDataString` and call it at every site. Adding yet another local helper in a shared header would only move the duplication. The callers pass both `setting_key` constants and string literals such as "update_version", and a `string_view` key parameter accepts both, as the update prompt's copy already shows.

Existing callers depend on an absent key coming back as an empty string. `serviceAddress()` falls back to its default address when the value is empty, and the update prompt compares the stored value to "force". A test should check three things. A missing key yields "". A stored value comes back unchanged. A stored empty string also yields "". Once the helpers are gone, the server configure file's local `kTag` probably needs a more specific name such as `kServerConfigureTag`, to avoid clashes if translation units are combined. I still need to search the project for any other `setting(` copies.